When audio is captured on a device whose clock drifts from the clock the recording follows, the converter today places output frames purely by the sample-rate ratio. Over a long capture the file slowly slips out of step with the capture instants. A caller needs to say where input frames belong in the output timeline and where the file ends. The file should then stay aligned and end at exactly the expected length, even when no audio arrived.

Right now TAudioConverter builds a chain of ACM converters. It optionally puts a lead-in trim at the end and then feeds OutFile. Frame positions follow only from InFormat and OutFormat rates. Nothing lets a caller correct for drift against an outside clock, and nothing lets it fix the file's length. I want an opt-in follow-clock mode backed by a separate TDriftResampler that sits last in the chain. I put it after the trim, because the map is in output frames counted after the lead-in. I only insert it for PCM output, meaning when OutFormat's wFormatTag is WAVE_FORMAT_PCM, since resampling compressed data makes no sense. MapInput takes input frames, scales them by the rate ratio and hands them on, so callers think in input units. I forward-declare the resampler and hold it in a unique_ptr. That means the constructor has to move out of line so the incomplete type is fine.

Several edge cases need care. Every SetOutFileName must reset the map and the end. Toggling the mode must force a rebuild. Finish must build the chain even when no frame was written, so that EndOutputAt can still produce a file of the mapped length. Tests should check that GetOutputFrames equals the EndOutputAt value, including for an empty input, and that a second file starts with a fresh map.